Temporary files that earlier versions of the program left next to a card when stopped mid-save are only cleaned up along with a card's own recovery. Cards nobody opens keep that junk forever. They should be removed at start-up for the whole folder and on a card's next save. Files with no card of their own, and cards another copy is saving right now, must be left alone.

Today `recoverCard` first calls `recoverStem` and then deletes "<name>.dat.XXXXXX" and "<name>.dat.tb2.XXXXXX" leftovers. It does this by globbing "*.??????", checking `startsWith(prefix)`, and accepting a tail of length 7 on its leading dot alone while testing one of length 11 against a regex. `recoverFolder` only collects stems of the new helper files and never touches these older leftovers. So they go away only when a card itself is recovered, probably on load. I want one strict tail rule in `isEarlierTemporary`: an optional ".prp/.rec/.tb1/.tb2/.vit" followed by "." and six alphanumerics. `recoverCard` goes back to stem recovery only. A separate `removeEarlierTemporaries`, called by `saveCard` right after `recoverCard` under the card's lock, does the per-card removal, with the prefix built from `cardSuffixes()[0]` rather than a literal.

For start-up I don't call the per-card function once per card, which would list the folder repeatedly. Instead `recoverFolder` reuses its one listing. A leftover is removed only if the card file it names appears in that listing, and only if `CardLock` acquires with a zero wait, so a card another copy is saving is skipped. The test should run both paths, the next save and start-up, and check that the card's leftovers vanish. It should also check that "Другая…" and "Нет карточки…" leftovers, which have no card file in the folder, stay byte-for-byte.